The print window reaches the shared printer only through a print-support accessor object. Every window that prints or writes a PDF has to fetch that object first. We want printing set up, asked for and checked through plain calls on the shared printer. Each window should keep its page and dialog behaviour exactly as it is now.

In this window, BitBtn2Click sets the shared printer_ to a portrait page through printSupport().setUpPage and runs the dialog through printSupport().askPrinter. It returns on cancel and reports "Ошибка печати" when printTo gives 0. pdfClick asks for a name and confirms replacement. It then sets the same portrait page before writePdf, so the PDF matches the printout. I want both handlers to call free functions from a printer header: setUpPrinterPage and askPrinter, with the arguments they have now. Only the include and the call sites change. I am not putting a different wrapper in this form, because every form that prints moves the same way. That covers TForm2's real-printer shortcut, TForm12's landscape chart, TForm1's lazily made printer and writePdf's resolution lookup.

Setting up the page before each printout still matters, since the printer is shared and must not keep another window's orientation. The svg widget also stops going through the accessor. I still need to check that no other caller of printSupport() is left. A test should pin down that printing and the PDF both get a portrait layout, and that cancelling the dialog prints nothing.